When the matte needs a gamma power, the vectorized row path stops and raises every alpha through a scalar libm pow loop, then runs a second vector pass. Rows with a Gamma other than 0 or 1 therefore lose most of the vector speed. I want the whole key, power included, done in one vector pass, with output still bit-identical to libm's pow rounded to float, for every Gamma and every alpha, odd ones included.

Today, when `params.Power` is set, `Kernel::Key` stops short and writes the alpha before the power. `ApplyMatteToRow` then loops over the blocks calling `RaiseAlpha` (libm's pow) on each pixel not fully keyed. After that, `Kernel::Finish` applies Offset, Mult, the clamp, Invert and colour correction. The scalar step sits in the middle because the output must match libm's bits exactly, and no vector pow matches those bits everywhere. I plan to compute pow in doubles inside the kernel. Its error stays below about 1e-13 of the value, which cannot change the float rounding unless the double result lies near a float rounding midpoint. In those rare lanes, and probably for specials such as NaN, infinities, zero, negative alphas and denormals, I fall back to libm's pow. A float pow would be too coarse, and a plain vector pow with no fallback could not promise the same bits.

Working in doubles halves the lanes to 4 for AVX2 and 8 for AVX-512, so the lane comment changes. `Params` gains `InverseGamma`, which `KernelParams` fills from the frame. `Key` then produces the final alpha and colour in every case, so `Finish` and the scalar loop go away, and `Power` is exposed alone for testing. The test should compare `Power` bit for bit with `static_cast<float>(std::pow(double, inverseGamma))`. It should cover random float bit patterns from the smallest float upward, uniform values in 0 to 1, and specials (±0, ±1, NaN, ±inf, tiny and huge values), and exponents from 1/0.0001 down to negative ones, on each ISA available.